A table's handle today is just its memory address. After a table is deleted, a new table can land at the same address, and the stale handle then checks out as live and reaches the newcomer. Handles should stay dead once their table is gone. Both libraries' copies of the table code must still name the same table by the same handle.

Right now Table::create constructs the table in FarAlloc'd memory and returns it. When link runs, FarTableBorn tells the platform the table exists. The frame layer turns a handle into a pointer by casting it and asks FarIsLiveTable whether the address is known. Because of that, a reused address brings a stale handle back to life. I'm moving the frame layer to platform-issued handles, a slot plus a generation, looked up through FarTableOf and FarTableHandle. That way the platform retires a handle when its table dies.

In this file, a table from create must come back with a handle, or the program gets something it can't name. If FarTableHandle returns null for a fresh table, I destroy it and return null, just as if the allocation had been refused. Callers already treat null from create as "no table," so wrapping create keeps one failure path. Checking at every call site would mean more places to get it wrong.

Tables on the stack also link and get FarTableBorn, but they are never handed out, so I don't check them. I'll note that in link.

Tests should cover a few things. A KOLTRA table reached from the other copy gives back the same handle. After destroy, the old handle raises 420. A foreign table's handle reads as not live once it is deleted.